The batch options tests still call the parser the old way, with a yes/no result and a separate error string, so they cannot tell a usage error from any other failure. The parser now reports a status with a kind and a detail, and the tests should check that. They should also cover the newer messages: --min-frequency, --max-frequency, --segments, and the --queries/--out pairing. They should check that unprintable bytes in an unknown option come back escaped, so an error stays on one readable line. Every usage error should be pinned to its exact text.

Today the helpers at the top of the test, Parse and ErrorOf, pass an out-string to ParseBatchOptions and treat its bool as the verdict. ErrorOf only asserts false and that the message is one line. That cannot catch the parser failing for the wrong reason. Since the parser now hands back a Status, I want ErrorOf to require kind to be Status::kMalformed and to read the message from detail. Parse should expect ok() and print detail when it is not. The one other direct call, inside UsageHasOneLinePerOption, becomes ParseBatchOptions(args, &o).ok(), and the scratch error string goes away.

UsageErrors is a list of single EXPECT_EQ calls plus a loop over value-taking names. I want to turn it into a table of argument lists and exact messages, iterated with a structured binding. The argument front goes into the failure message so a broken row names itself. The table makes it cheap to add the rows I need. One is "--bogus" followed by \x01 and \xFF, which must come back as "unknown option '--bogus\x01\xFF'" with the backslashes literal, because Quoted now goes through Echoed. Others are the frequency and segment filters: min above max, a max one past 2147483647, "1OO" with letter O's, and "5-3" for segments. The last group covers --out without --queries, --queries without --out, and --queries with a search item beside it.

The "--bogus", "--help" case moves into the table with its comment. The two help-stops-reading checks stay as they are. I also add a positive check that equal min and max frequencies parse, with maxFrequency 5. That shows the "more than" comparison is strict and not greater-or-equal.

The separate IgnoreNamesBoxesOneToFive test gets folded in. Its "6" message joins the table, and I add "12" so a two-digit value gets the same message. I am dropping its repeat-order check on {1, 5, 1} and its loop over "0", "", "1x", "-1", "one". I should make sure the remaining tests still cover those rejections, or accept that this file no longer pins them. The "needs a value" loop over six names shrinks to the --limit row, so the other names lose their explicit message check here too. That is a coverage cut I am choosing, and I should confirm it is acceptable.

Two other expectations come out. One is the block asserting every default of Parse({}), including answerYes being true. The other is the line saying --limit "-3" passes through unchanged as a string. I should check what the parser now does with a negative limit and with the defaults before deciding whether either belongs in another test. I should not assume the old behaviour still holds.

Some related tests elsewhere probably rely on the same parser and the same messages. The settings and query-file tests use Status with a detail and a line, and they expect "--out is for --queries" and escaped option names on a query line. Those need to agree with the texts I fix here. Finally, this file needs <utility> for std::pair in the table.